Undoing a journal entry whose rows came from the in-store SQL Server connection can fail or misbehave. The undo path opens that connection without ever running the normal start-up, so the protocol version the server expects is never set. The undo should connect to the in-store store as reliably as a normally started session does.

OpenEntryConnection reopens the connection an entry's rows came from. For the in-store case, where kind is kInStoreConnection and catalog is kInStoreCatalog, it calls connection.Open with InStoreConnectionString(where.address) and nothing else. A normal run probably sets the TDS version during start-up before any SQL Server connection opens. The undo runs without that start-up, so the provider is left at whatever default it has, which may not match what the server needs. The local MDB branch is a different provider and needs nothing extra.

I'll call platform::db::SetTdsVersion(SqlServerProtocolVersion()) just before opening the in-store connection. That pulls in config/endpoints.h and platform/db/provider_binding.h. Running the whole start-up just to undo an entry would be heavier and drag in unrelated setup. Setting the version again when start-up already ran should be harmless if the setter is idempotent, which still needs a check. A test should undo an in-store entry in a process that never ran start-up and confirm the connection opens and the rows revert.